When no port is given, the messages for a failed scan always say "ports 0 to 49". On Windows the scan tries COM ports, so the wording is wrong there and confuses users. The messages should name the ports the scan actually tries on each platform.

Right now DeviceSession::PortDescription returns a hard-coded "ports 0 to 49" when portPath is empty. WhyNotConnected builds its own string with the same literal, and the scan command's error repeats it. That wording matches Linux, or any case where VIZO_PORT_TEMPLATE sets the paths. On Windows with no template, the scan walks COM1 to COM50 instead. I'll put the wording in one place in the port-names code, next to PortName, and derive it from kPortCount. Then the range can't drift from what is really scanned, and every message will agree.

WhyNotConnected can then start its text with "no unit answered on " and add PortDescription(), so the empty-path case and the given-path case share one path. The rule for when to append the open-failure detail stays as it is. A test should check that the no-path message reads "ports 0 to 49" off Windows. It should also check that with a given path the message names that exact path.